The print job runner should only track a label job: whether one runs, its progress, the records it stores and what the operator is told at the end. Today it also builds the job's thread, wires the worker's start and stop, moves the worker there and quits the thread, so it depends on the worker interface and on threading. That makes it hard to reason about and impossible to exercise without a real worker and thread. The window should own the thread's lifetime. The runner should need only the label count and whether this is the test label. Behaviour seen by the operator must stay the same.

Right now PrintJobRunner::start takes an IPrintingWorker and does more than start the job's state. It reads the label count from worker->job(), creates a QThread parented to the window and keeps it in a QPointer. It connects started to doPrint or doPrePrint, and connects finished to the worker's deleteLater and to a wait-then-deleteLater lambda. It wires the progress dialog's stopPrinting straight to the worker, then moves the worker and starts the thread. endJob quits that thread. So the runner includes the worker header and QThread, even though everything else it does is GUI-thread bookkeeping.

I want the runner to keep only that bookkeeping. A begin(labelCount, testLabel) call sets m_running, stores the count and test flag, and clears m_unstoredUids and m_failure. endJob then just closes the progress dialog and clears m_running. The whole thread block moves into MainWindow::startJobThread, which already connects the worker's blocking signals, so all wiring to the worker sits in one place. The window keeps the thread in m_printThread. It should probably be a QPointer like before, because the thread deletes itself once finished. A new quitPrintThread quits it if it is still there. I could have left the thread in the runner and only swapped the worker for a count, but then the runner would still need to know the worker's slots.

The count no longer comes from a PrintJob held by the worker. The worker interface is dropping its stored job in favour of setters and a public labelCount, and PrintJob gains a factory that fills a worker. So startJobThread reads worker->labelCount, and startPrintThread calls job.createWorker(). The test label worker has to be filled the same way. I need to check that the pre-print path and any other user of job() or of the runner's old start compile against the new shapes.

The edge I care about most is the thread still quitting when a job ends. endJob used to do it. Now the window must call quitPrintThread on every ending: done, stopped and failed, for both kinds of job. Probably the cleanest hook is jobEnded, but the exact call sites still need a look. A test should pin down three things. begin resets the unstored numbers and the failure text from a previous job. endJob leaves isRunning false and closes the dialog. The runner can run these without any worker or thread at all.